The control panel and its tab pages, the preferences tab in particular, and the document reach the trading API and the frame through process-wide bindings. Each should instead receive the session it works in when it is made, so tests and the app can hand in that context explicitly.

ControlFrm is built today from a market number, an optional parent and an optional page maker. The default maker, MakeControlPage(kind), builds ControlTabPrefs with no arguments, so the prefs tab can only find the API through global bindings. I am threading a Session through instead. ControlFrm takes it as its first argument, MakeControlPage takes it so it can pass it on to ControlTabPrefs, and KOVDoc takes it too. The app fills the session's api when it binds login services and resets it on shutdown.

This test supplies its own page maker, which returns nullptr for kTabData. It still has to pass m_session, now the first constructor argument, because ControlFrm needs the session no matter which maker builds its pages. The reformatting only handles the longer line. The failure path stays the same. Create returns false, and exactly one prompt appears with the failure text. The test must keep pinning that down. The fixture probably gains m_session through the shared document fixture, and that still needs checking.